The Tickerdeck board class has grown too large. Quote handling, sorting, column fitting, row subscriptions and the small menu-command handlers are all piled into one class. It should be split into focused pieces so it is easier to maintain, and every menu command and grid click must behave exactly as it does today.

Right now Tickerdeck's event table sends each menu id to a handler, and many ids share one, such as ForwardCommand, or OnFitAllColumns for both FitColumns and FitAllColumns. OnScrollToTop scrolls every grid in m_grids to 0,0. OnFitAllColumns calls FitAllColumns. OnToggleAutoFit flips m_settings.autoFitColumns and fits the columns when the setting turns on. OnOpenAnotherWindow reopens the board's own widget through the host in open_mode::Plain. Column widths are moving into a ColumnFitter, and subscriptions and the history date are moving into BoardRows. So these handlers should not stay as separate wxCommandEvent methods on the board. Instead I route ThemeChanged, ScrollToTop, FitAllColumns, FitColumns, ToggleAutoFit, OpenAnotherWindow, HistoryDate and PauseSorting through a single OnBoardCommand. The double-click and right-click grid events go through ForwardGridEvent.

OnOpenAnotherWindow stays on the board, but it no longer takes an event, which makes it a plain helper that OnBoardCommand, or probably the feature router, calls. The scroll, fit and toggle logic has to live somewhere else, probably in ColumnFitter or in OnBoardCommand itself. I still need to check the header declarations, and check that the toggle still re-fits only when auto-fit turns on. A test should confirm that each of these menu ids still scrolls, fits, toggles or opens a window exactly as before.